The FLAC tag reader and the ID3 tag reader each work out the size of a leading ID3v2 tag their own way, and they disagree on footers and on malformed size bytes. Both should measure the tag by one shared rule, so the same file is treated the same everywhere.

Today skipId3v2 in the Vorbis comment code parses the ten-byte header itself. It masks each size byte with 0x7F, so a size byte with its high bit set still yields a number and the reader seeks by it. readId3Tags instead uses syncSafe, which probably rejects such bytes with a negative value, and it ignores the footer flag. I will move the rule into one function in the ID3 code and declare it in its header. It takes the first ten bytes and returns the whole tag length: header, body, and footer when flag 0x10 is set. It returns 0 for no tag, fewer than ten bytes, or an invalid size. skipId3v2 then seeks only when that length is non-zero.

readId3Tags reads tag minus ten bytes, still capped at kLargestId3Read. That now includes footer bytes, which parseId3Tags should tolerate. One behaviour shifts: a truncated "ID3" prefix used to make skipId3v2 return false, and now it returns true. readFlac probably fails on its own marker check afterwards, but that needs a look. Tests should pin down a footer adding ten bytes, an invalid size byte giving 0, and short input giving 0.